The video/audio settings area crowds its own controls. The "Video Settings" and "Audio Settings" group boxes are a little too short, so the controls near their bottom edge can look cramped or clipped. The row below them is also uneven: the progress bar, its Stop button, the media player buttons and the position slider do not sit on one line. The preview frame on the right also starts higher than the group box frames beside it. I want the group boxes tall enough for their contents, and a tidy bottom row that lines up, without changing the panel's overall layout.

In `TForm1::CreateControls`, the settings section of `Panel7` is placed by hand with fixed geometry. `GroupBox1` and `GroupBox2` both start at y=4 and are 150 tall, so they end at 154. The preview panel `Panel8` starts at y=4 and is 160 tall. Below them sit several items: `ProgressBar1` at y=166, 22 tall; `ButtonStopSmall` at y=163, 28 tall; the five media speed buttons at y=168, 24 tall; and `DSTrackBar1` at y=170, 20 tall.

Working out the vertical centres shows the misalignment. The progress bar and the small Stop button both centre on 177. The media buttons and the slider centre on 180. So the row along the bottom is split across two centrelines three pixels apart. The group boxes are also probably too short for the combos and labels they hold. Their bottom rows sit close to the 150 limit, and that leaves little or no margin under the frame once the style draws its border. I still need to check the lowest child in each box against the new height.

I'm keeping the absolute-positioning approach rather than switching to layouts. The rest of the form is built with `MakeLabel`, `MakeCombo`, `MakeSpeedButton` and explicit rects. Moving just this block to a `QGridLayout` would mix two styles and could shift other widgets in ways that are harder to check. A few coordinate changes are enough.

The plan is to make both group boxes 160 tall, so they end at 164. Then the whole bottom row moves to one common centre of 188. The progress bar goes to y=177 and the small Stop button to y=174, keeping their shared centre and leaving roughly the same gap under the group boxes as before. The media buttons go to y=176 and the slider to y=178, which puts them on that same 188 centreline. `Panel8` drops from y=4 to y=10 with its height unchanged. Its top then sits nearer where the group box frame lines visibly begin, since the group box titles push the drawn border down. Its bottom is then at 170, leaving a small gap above the buttons at 176.

One edge case is the parent panel. The lowest widget now ends at y=202 (the small Stop button, 174+28). `Panel7`'s height, set elsewhere, has to be checked so nothing is clipped. The main window's minimum size may also need to grow if it is tight. I should also confirm that `VideoWindow1`, placed inside `Panel8`, is positioned relative to `Panel8` rather than `Panel7`. If so, it moves with the panel and needs no change. Any code that repositions these controls on resize, or reads their geometry, probably needs a look too.

A test should create the form and check the layout rules rather than exact pixels, or exact pixels if the project already pins geometry. Both group boxes should have the same height and fully contain their children's geometry. `ProgressBar1`, `ButtonStopSmall`, the five media buttons and `DSTrackBar1` should share one vertical centre. `Panel8`'s bottom should sit above the media buttons' top. Every bottom-row widget should fit inside `Panel7`'s height.